Printed results lose information in two ways. A value that contains NUL characters is not printed whole; the NUL is not visible in the aligned table or in the CSV. In CSV, an empty text looks the same as a null, since both come out as an empty field. Output should show each value faithfully and keep empty text apart from null.

At present CellText copies the value as it is and only turns line breaks and tabs into spaces. CsvField quotes on comma, quote or line break but passes NUL bytes through. In FormatCsv both a null and an empty string become nothing between the commas, so a reader cannot tell them apart. I want one rule for how a value's text is shown: the whole value, with each NUL written as \0. I am declaring it in the header as ShownText so that both formatters use it, and other code can probably use it too. Writing \0 keeps the cell on one line and keeps its width sensible, where passing the raw byte would not. Cutting the value at the first NUL would lose data.

For CSV, RFC 4180 lets me quote an empty field. A non-null empty text becomes "" and a null stays an empty field. The header comment needs to say this. Tests should cover a value with an embedded and a trailing NUL in both formats. In CSV, a NUL next to a comma should still be quoted. A row holding a null next to an empty string should give ,"" and not ,,. The width of the aligned output should count \0 as two characters.